The desktop program can be told at launch to tick Config > Flow Analysis, but the Hierarchy view cannot be opened the same way. Anyone who always wants it, or a script that starts the program on a folder, has to open View > Hierarchy by hand each time. A start-up option, `--show-hierarchy`, should open it.

Today main builds a QCommandLineParser with a `flow` option and an optional FOLDER argument. It calls window.Load on the first folder and quits if that fails. When `--flow` is set it calls UseFlowAnalysis, which checks FlowMenu before the window is shown. I want a second option, `show-hierarchy`, set up the same way. The usage comment at the top of main needs updating too.

The flow option only has to set a checked state, so it can run before show(). Opening the hierarchy probably creates or docks a view. I will give frmMain a ShowHierarchy method that triggers HierarchyMenu, so the same path runs as when the user picks the menu item. I call it after window.show(), because a view opened against a hidden main window may not place itself properly. That still needs a look. If Load fails the program returns early, so the option does nothing then. A test should check that the option is recognised, that the hierarchy is open after start-up, and that without the option it stays closed.